Components that are unregistered before unpacking because a newer copy is about to be installed can stay unregistered. This happens when their unregistration fails part-way, or when no new copy ends up registered. Programs that use them then break, so every such component should be registered again.

Today UnregisterOutdatedComponents calls RegisterTLB or RegisterOCX with rmUnregister. It adds the component to InstallRun.UnregisteredComponents only when the result is rrOK. A server whose unregistration fails part-way may already have lost some of its entries, yet it is never recorded, so nothing puts it back. I now record every component whose file exists, whatever the result. If there is no file at the path, nothing could have been unregistered, so there is nothing to restore. RegisterComponents then registers the recorded files again when no new copy was registered for them. The rollback probably reads the same list, which I still need to check.

The file-local void Register helper has to go. RegisterComponents needs a shared Register that returns the RegisterTLB or RegisterOCX result, and keeping both would clash. So this file builds a TRegisteredComponent and calls the shared one. Tests should check two things. A component whose unregistration reports failure while its file exists is still re-registered. A path with no file is never recorded.